The lock-file text parser does not read entries the way the schematic tool's formatted input reads them. Some files lose entries or split them differently: a pid with trailing letters drops the whole entry, an entry appended straight after a last line with no line end is not seen, and a 0x1A byte in a text-mode read hides everything after it. Entries should be read the way the schematic tool reads them. Writing should produce exact CR LF lines whatever the stream mode. Whatever a removal writes back must read back as the entries it kept. Test failures should name entries, not dump bytes.

Today the parser splits the text into whitespace-separated tokens and reads each pid token whole. A token such as "12x" is rejected outright, so "Routana 12x" is dropped. "Routana 99996Routana 32" becomes one bad token and is lost as well. The lock file is opened with "rt", "at" and "wt" modes, so the runtime stops reading at a 0x1A byte. That hides every entry after it from the reader, and a rewrite after removal would then lose them too. The formatter emits bare "\n" and relies on text mode to turn it into CR LF on disk.

The tool that shares this file reads with "%d"-style formatted input: an optional sign, then digits, and the number ends where the digits end. I want the parser to follow that rule. "Routana 12x 7" then yields Routana 12 followed by an entry whose tool is "x" with pid 7. "SX 4120Routana 3376" yields two entries. I'll replace the whole-token pid check with a scan from the current position. It returns missing, out of range, or a value with its end position, and the remaining text is re-tokenised from there. Out-of-range runs like "2147483648" and a sign alone still drop the entry, and the neighbours stay. I'd rather scan positions than keep token splitting and sub-split tokens afterwards, because the number's end is what decides where the next token starts.

The SX viewpoint also needs a clear rule. An SX entry takes a viewpoint only from the same line. A token on a later line starts the next entry, so "SX 4120\r\npcb_design_vpt 7" is SX 4120 plus an entry for "pcb_design_vpt". The old tab-spread case put "vp" after blank lines, so that case's text moves "vp" onto the SX line with a tab. A token after the SX pid on the same line is still the viewpoint, even a numeric one such as "77". After a viewpoint, a numeric token on the next line, "7 3376", is a tool named "7".

0x1A is just a byte to the parser. It becomes part of a tool token when it is not a separator, as in "\x1aRoutana 1" or "\x1a 3". In the file layer the streams go binary ("rb", "wb"), so the formatter must write "\r\n" itself. The expected output for FormatLockEntry and FormatLockEntries changes accordingly. The LockFile side also gains staging-and-move replacement and checked flushes, and its tests add cases for 0x1A and appended entries during registration and removal.

Round-tripping is the property I care most about. Removal writes back whatever it read, so for any input, parsing the formatted kept entries must give those entries again. I'll add a deterministic linear-congruential fuzz test that builds texts from stress pieces. The pieces are SX in both cases, numeric and signed tokens, "12x", "x12", an overlong number, every kind of line end, 0x1A and NUL. For each text the test removes pids 7, 3376 and 0 and asserts the round trip, printing the source text on failure.

Gtest would otherwise dump LockEntry as raw bytes. I'll add a PrintTo for LockEntry that reuses Describe. It must sit outside the anonymous namespace so gtest finds it, which needs a forward declaration of Describe. The table cases should pin down each new behaviour: trailing letters, appended entries, 0x1A in the middle and at the start, SX without a viewpoint followed on the same line or appended, and viewpoint line-binding.